The visit report's cluster odometer only appears when the cluster's live page was recorded during the visit. If a technician just views that page without recording, the report shows no odometer. The report should give the cluster reading whenever it was read during the visit.

Today buildReport gets clusterOdometerKm only by scanning each recording's channel summaries. It takes the largest max of any channel on kOdometerGauge that has a nonzero count. If no cluster recording exists, the field stays empty, even though the live page did read the odometer. The record can now store the cluster's last read on the visit as Visit::odometerReadKm. So I seed clusterOdometerKm from it first. That value is what the cluster actually reported, which matters more than a maximum over a recording.

The recording scan stays as a fallback, but only when odometerReadKm is absent, as for visits recorded before the value was kept. Otherwise a recorded max would override the direct read. While touching the recordings push_back, I also give its third member an explicit empty initializer. A test should run the cluster live page without recording and then check that the visit has no recordings. It should also check that odometerReadKm is near the scenario's odometer and that the report's clusterOdometerKm equals it.